The diagnostics installer that each app window injects is not told which origins it should serve. Its page script should be handed the origins the shell trusts, meaning the hosted app's origin and the local start page's origin, so that diagnostics reporting is tied to those documents and nothing else. The origin must be reduced correctly: no path, query or fragment, no default port, and any explicit non-default port kept. The window should also inject exactly the installer and the find-in-page script, in that order, and nothing more.

Today the window test checks only that the initialization script list is non-empty and that its last entry is the find-in-page script. Its comment says the diagnostics installer comes before that script, but nothing checks this, and nothing looks at the installer's content. An extra or missing script would slip through, and so would an installer configured for the wrong origins. Other parts of the shell already reason in origins. The notification component grants "https://app.example.test" and "vandrel-start://localhost", and IPC refuses calls from documents of another origin. The diagnostics script should be configured with that same pair.

I want the installer built from the parsed hosted URL by a single helper, diagnostics_installer_script, that both the window code and the tests call. The script becomes the installer function wrapped as an immediately called expression, followed by a JSON argument whose "origins" array holds the hosted origin and then the start-page origin. Building the configuration from a parsed URL, and not splicing the raw string, avoids the easy mistakes. A trailing slash must not leak in. A path, query or fragment must be dropped. An explicit ":443" on https must collapse to the bare origin, while a real port such as 47813 on a loopback http URL must stay.

The window test should insist on exactly two scripts: the installer built from the hosted URL first, then the find-in-page script. A separate table test should cover the three URL shapes. For each one it checks that the script starts with the installer's function header and ends with the installer's closing brace, a newline, the call parenthesis and the exact JSON argument. On failure it prints the end of the script so a mismatch is easy to read. The installer text itself probably needs a look to make sure it really ends with "}" and a line break before the call is appended.